A static control of icon style created from a dialog template shows nothing today. It ignores the icon its text names, and an icon can only be set afterwards through STM_SETICON. Dialog resources that name an icon should show it, loaded from the dialog's module. A control with empty text should still show no icon. A loaded icon handed back through STM_SETICON should belong to the caller and stay valid after the control is destroyed.

Right now the static control keeps only a font and an image handle, and the image comes only from STM_SETIMAGE or STM_SETICON. At creation the control never looks at its text, so an SS_ICON item in a template stays blank. Its header comment even lists this under "Not supported". I'll handle WM_CREATE. It reads the name from the creation text in every form it can arrive in: the template's 0xFFFF-plus-ordinal form, an ordinal in place of the pointer, or a string. Empty text gives nothing. The name is loaded through LoadIconW, or LoadBitmapW for SS_BITMAP, using the hInstance passed at creation, which for a dialog is the dialog's module.

Ownership is the subtle part. A loaded image has to be freed in WM_DESTROY, so the control remembers it separately. Once STM_SETIMAGE hands it back, the caller owns it and the control must not free it. System icons (no module, an ordinal) are shared, so the control never counts them as its own. The test uses resource 302 and checks several things. The named control returns a non-null STM_GETICON and draws red pixels, while the unnamed one returns null. An icon taken back via STM_SETICON still passes DestroyIcon after the dialog is destroyed.